The recovery file for unsaved contest results is written in GBK, one line per record. A crash therefore loses more than it should. Characters that GBK cannot encode are damaged. A line break inside a relay's name splits the record. Each recorded time's moment and its agree/oppose votes are lost, and so are the window's title and its full-screen choice. After recovery the saved table and page no longer match what was recorded. I want recovery to bring all of that back intact. A recovery file from an older copy must still restore its lines. I also want a clear message when a speaker's name cannot be stored whole in the GBK results text file.

Right now `writeRecovery` takes a plain QStringList and writes it through `recoveryFileBytes` as a counted GBK text file. `readRecovery` reads those counted lines back. A ResultRow's `marks`, meaning the moment plus agree and oppose, never reach the disk. The title and full-screen state are not kept anywhere. GBK cannot represent every character, and one-line-per-record breaks as soon as a line contains a newline. The loss comes from the format itself, so escaping within the GBK file would not really fix it.

I'll keep the GBK file exactly as it is for compatibility. Next to it I'll write a UTF-8 JSON companion holding a `Recovery` struct: the rows (each line whole, with its marks when present), the title, and fullScreen. The companion is written first, so after a crash between the two writes it is the newer file. `readRecovery` tries it first and falls back to the GBK lines when the companion is missing or damaged. A row without a string `line` counts as damaged, and so does a root without a `rows` array. Marks are stored only when present, and their presence is detected by the `agree` key. The time is written in ISO format with milliseconds. `writeRecovery` still tries the GBK write even when the companion write fails, but it reports success only when both succeed. The header now includes resultscsv.h for ResultRow, since the signatures change.

The callers need a look, because they will now pass and receive `Recovery` instead of lines. I'm also adding two messages. One tells the operator where the records were saved when the link clears the list or loads totals, since those paths now save first. The other flags a name character that GBK lacks. Tests should check a round-trip through the companion that keeps the votes, a title, and a full-screen flag. They should check that a damaged companion falls back to the GBK lines, and that a GBK-only recovery still restores its lines.